The in-app key list (F1) doesn't mention the new shot and take keys: Ctrl+B, Ctrl+O or dropping a file, Ctrl+C/Ctrl+V, and Ctrl+R. Users can't discover them. The list should name each with a short plain description, next to Ctrl+S.

KeyHelpRows is a fixed-size constexpr std::array of TKeyHelpRow pairs, currently 20 rows. Each row pairs a key label with a short action phrase. The window now handles shot keys through ShotKey before the plain-key checks: Ctrl+B saves the view as a shot, Ctrl+O opens one, Ctrl+C and Ctrl+V copy and paste through the clipboard, and Ctrl+R starts or ends a take. None of these appear in the table. I add four rows right after "Ctrl+S", so the Ctrl keys stay together, and raise the array size to 24. Opening by drop shares a row with Ctrl+O. Copy and paste share one row as a pair, like "L, J" does.

The array's declared size must match the rows exactly. Fewer initialisers would leave empty rows with null pointers. The recording code includes KeyHelp.h too, so it probably uses these rows, and whatever lays out the list may need a look to make sure it fits four more. A test should check every row has non-null, non-empty strings and that the Ctrl+R row is present.